When a search's query fails, for example because the name entered contains a character the register cannot store, the main form should handle it the same way every time. It should show the server's message under the caption "Грешка". From "Всички" the tab change is refused and the unfiltered list reopens. From another tab the list falls back to the cards in state 0. On the search tab the list stays closed until the next tab change. Today each handler in the main form catches failures separately, so behaviour can drift, and this path is untested.

The main form has a private `guarded` helper that runs a command and shows an `fb::Error`'s message. Most handlers do not use it. `FormShow`, `SearchClick` and `TabSet1Change` each have their own try/catch on `fb::Error` that calls `showError(e.message())`. `TabSet1Change` nests one block inside another: the inner one wraps `RunSearch` and runs the fallback, and the outer one covers the rest of the tab change. The helper returns nothing, so callers that must stop after a failure cannot use it. I think that is why the copies grew.

I want one shared `guarded` in `platform/Guarded.h` that returns whether the command succeeded, so that every handler catches errors the same way. Keeping a better member on `TMainForm` would still leave other forms to write their own. A shared helper also means that if it later has to catch a wider set of errors, it changes in one place. The unstorable character in the test may well fail as something other than a plain `fb::Error`, but I still need to check how the shared helper handles that. I will remove the member and its declaration from the header. After that, the header's use of `std::function` needs a look to see whether its include can go.

In `FormShow` the connect becomes `if (!guarded(...)) return;`. The second block is harder, because `LogIn(dm)` returns a value that decides between `loggedIn_ = true` and the rights warning. I will capture that value in a local `knownUser` inside the lambda. If the block fails, the method returns before the warning, as the catch did before. If it succeeds, `knownUser` picks the branch. `SearchClick` reduces to the same one-line form, with `r` assigned inside the lambda.

In `TabSet1Change` the outer body becomes a lambda whose result I ignore, since the method already returns `accepted`. The early `return accepted` inside the search branch becomes a plain `return` from the lambda, after which the method returns the same `accepted`. The inner `RunSearch` call goes through its own `guarded`, and the fallback runs when it returns false. That fallback closes the model, sets `filterLine` to `kFailedSearchFilter` or an empty string depending on `previousTab_`, and clears the invalid filter. Nesting keeps the old order: the inner call shows the search error and runs the fallback, and anything that fails during the fallback is still caught by the outer call. Lambdas that assign locals capture by reference. The `RunSearch` one only needs `this`.

I also want to fix the comment in `FormShow` about date formats. It should say that no setting is needed because every date already uses dd.mm.yyyy and hh:mm:ss, and point to `platform/DateTime.h`.

The test should drive a real failing search with "中" in `sName` and pin down all three paths. From "Всички", after one error, the current tab stays 0, the filter line is empty and the status reads "40 записа". Starting from the invalid tab (`mInvalid`), a second identical error leaves the current tab at 2, the filter at "and c.status=0", and a row count matching `STATUS = 0`. Then a successful member-range search runs. After that, a failing one on the search tab itself gives a third message, keeps tab 1 and leaves the list closed, and switching to tab 0 reopens it with "40 записа".